The loop engine's `feed` is slow per segment. For every segment it clears and refills a growable event list, pushes and pops a growable stack, and searches child candidates, roots and member tables across all open loops, even when the outcome depends only on the innermost open loop and the segment id. On long inputs this per-segment work adds up. I want `feed` to decide common segments in constant time and to do no allocation once the engine is built. It must emit exactly the same events as now, and `stack()` must keep reporting the open loops, outermost first.

Today `feed` clears `events_` and runs the steps in order. `place_as_child` looks for candidates under each open loop from the innermost outward and then among the roots. `place_as_member` checks `member_` for each open loop. `recover` handles implicit recovery. `stack_` and `events_` are vectors that grow and shrink on every call. Most segments are plain members or plain child triggers, yet each one pays for the full search.

The key point is that the open loops always form the chain from a root down to the innermost loop. So the innermost loop alone stands for the whole stack, and the pair of innermost loop (or the empty stack) and id column usually fixes the result. I will build a table in the constructor with one entry for each state and id. States are numbered by loop, and `loops.size()` is the empty stack. Each entry is a small step record: the loop, how many loops to keep open, and a kind.

A child step is only safe when every candidate trigger has no conditions, because `best_match` then takes the first candidate. If any candidate has conditions, element values can change the choice, so the entry stays as search. Member and member-end steps come from `member_` along the chain. An id with no role that no loop is triggered by can never be placed, even by recovery, so it gets an unplaced step. Everything else falls back to a general path that runs the old child, member and recovery steps. I prefer this to lazily caching results per input, because the table is bounded by (loops + 1) × `width_`, stays immutable after construction, and needs no invalidation.

To avoid allocation I will size `stack_` and `events_` once from the deepest ancestor chain and track them with `depth_` and `count_`. One call can at most close every open loop, open a whole chain, then place the segment and close once. That gives 2 × deepest + 2 events. `stack()` must then return only the first `depth_` entries. `close_down_to`, `open` and `enter` become small inline helpers over these buffers. Unknown ids map to the last column, `width_ - 1`. Since a spec names no empty id, a frame with an empty id is never a member. Member and child steps get fast inline handling in `feed`, and all other kinds go through the general path. `place_as_child` and `place_as_member` should take the id column so it is not looked up twice. `close_all` and any other users of `events_.clear()` or `push_back` probably need the same switch to `count_` and `depth_`, and that still needs a look.

Tests should check that events match the previous behaviour across several cases: triggers with and without conditions, member-end closing a loop, unknown and empty ids, recovery that opens an ancestor chain, and segments that are never placed. They should also cover nesting at the deepest chain, so the fixed event buffer is shown to be large enough, and check that `stack()` reflects `depth_` after opens, closes and `close_all`.